On the profile plot, the labels of the run's depths can land on top of the elastic and method pressure curves, on the qz = 0 line, or on the depth-of-influence lines, and hide them. Also, the depths a user selects in the table get their rings but their labels have no priority, so they can be crowded out. Labels should keep clear of the curves and lines, and selected depths should be labelled first.

Right now the ProfilePicture constructor builds m_marks and then calls markUnusableFrom and markInfluence before m_marks.placeLabels(look). The curves aren't computed until drawing time: drawCurves takes a tolerance and samples the pressures on every paint. That means nothing is known about where the curves sit while labels are being placed. My plan is to trace both curves once into pixel polylines, m_elastic and m_method, in a traceCurves step that runs during layout. I'll give it a tolerance of a fifth of a device pixel, and then drawCurves only paints the stored polygons. With those polygons available, I can have m_marks.keepOff them. When m_pressure.low < 0 I'll also keep labels off the vertical qz = 0 line. markInfluence has to move ahead of markUnusableFrom so the shading's name avoids the influence tags, and every influence line adds its own horizontal keepOff as well. Storing the polylines once beats sampling twice, and the drawn curve stays identical to the one labels avoided.

For selection, laidOut and the constructor take a labelledFirst vector of depth indexes, defaulting to empty, and pass it on to placeLabels. ProfileView and BulbView forward it through laidOut and pictureIn. PlotView's layout cache has to treat the selection as a key too, which probably still needs a look. A test should check that no label rect crosses either curve or the zero line, and that a selected depth gets labelled when space is tight.